Every benchmark program keeps its own copy of the code that reads QL_BENCH_ROWS for the row count and builds a temp file path under TMPDIR, falling back to /tmp. These copies can drift apart. The benchmarks should share one definition so they all behave the same way.

In this reminders benchmark, RowCount reads QL_BENCH_ROWS with std::atoi and falls back to 1000000 when the variable is unset or empty. TempPath joins TMPDIR, or /tmp, with a file name. Other benchmarks repeat the same two functions. Some of them use std::atoll and return int64_t, and the blob, table and btree benchmarks carry only TempPath. I want one shared support header that provides bench::BenchRowCount and bench::TempPath, and every benchmark should include it.

I keep a local RowCount here as a thin wrapper that casts BenchRowCount down to int. That way the callers that expect int stay as they are, and I don't have to retype the whole file. The 64-bit exporters just return the value directly. The benchmarks that only need a temp path pull it in with a using declaration. The shared header needs to keep the same default and the same empty-variable handling. A quick check should confirm that an unset or empty QL_BENCH_ROWS still gives 1000000 and that TempPath still falls back to /tmp. The <cstdlib> and <string> includes that may no longer be needed also deserve a look.